The tool that reads gamelore.ini settings works out the user's config directory by itself, from XDG_CONFIG_HOME or HOME. The rest of the program probably does this in its own way too. The tool should find the user's gamelore.ini in the same place the shared platform code uses, so the two cannot drift apart.

Today a local helper, UserConfigDir, builds the path. It uses XDG_CONFIG_HOME/gamelore when that variable starts with '/'. Failing that, it uses HOME/.config/gamelore, and if neither applies it returns an empty path. Setting then checks that path for emptiness, looks up the key in the user's gamelore.ini, and falls back to the gamelore.ini beside the program. Having a private copy of this rule is the problem: if the shared platform code changes how it picks the directory, this tool keeps reading the old place.

I am replacing the helper with platform::UserConfigPath from platform/xdg_dirs.h and dropping the empty check. That is only correct if UserConfigPath never returns an empty path, or if IniValue on a path like "gamelore.ini" simply finds nothing. I still need to check what UserConfigPath does when neither variable is set. A test should pin down that a key in the user file wins over the program-dir file and that a missing user file falls back cleanly.